Several invoice tests repeat the same four lines to index a single file into a fresh catalogue: create an LIndexer, open a writer, index, close the writer. I want that done in one shared step so the tests stay short and the setup cannot drift between copies.

This test writes a windows-1252 invoice and then indexes it by hand. It builds an LIndexer, gets a writer for the catalogue path, checks that Index returns 1, and closes the writer. The credit-note test does exactly the same inside its loop. Both copies depend on remembering to close the writer after the check.

I'll put a helper in the shared test support, next to StoredDocuments. It will index the file, close the writer and return Index's result, so each test can keep its own EXPECT_EQ on the value. Returning the raw int is better than asserting inside the helper. That way a failure points at the test line, and callers that expect another count can still use the helper. The writer is now closed before the result is compared rather than after, and nothing else depends on that order.

The helper is declared in the support header, and both tests switch over to it. The tests themselves still pin the count of 1 and the stored documents.